Picking a glyph from the choice list in a document writes it in with two pad spaces and then takes the spaces out again. Undo steps through those intermediate states and shows the spaces. One choice-list insertion should be a single undo step, so that undo takes the whole insertion back at once and the spaces never appear.

TypingBox already has a guard, OneEdit, that it keeps private. While one lives, every write to the box becomes part of one document edit, which makes it one undo step, and the widget's cursor moves only once, at the end. Its nested_ flag suggests that an inner guard defers to an outer one. The choice-list insertion in DocumentWindow::InsertChoice does SetSelText, then SetSelStart and SetSelLength, and then presumably a write that removes the pads. None of it is grouped, so each write lands as its own undo step. The document window now holds a platform::TypingBox directly in place of DocBox, so it can use the guard itself.

The simplest fix is to move OneEdit's declaration into the public section unchanged. Then InsertChoice can open one before its first write. I would rather reuse this mechanism than add a second undo-grouping path in the app. Nesting matters: if SetSelText opens its own OneEdit inside, it has to fold into the outer one. A test should insert a choice, undo once, and check that the text is back to how it was before the insertion with no spaces left.